In the journal kill-during-writes test, a failed assertion in the parent between forking the writer and killing it makes the test return early. The writer child never exits on its own, so it is left running and writing. Every round should always end with the child killed and reaped.

Each round forks a child that loops over faxes, moving each from fetched to submitted. The parent kills it with SIGKILL and reaps it with waitpid only at one point further down. gtest's ASSERT macros return from the test body, so a failure probably anywhere in the parent's code before that point skips the kill. That leaves an orphan still writing into the directory, and later rounds or tests could trip over it. I'll add a small local RAII guard right after fork, holding the pid, whose destructor kills and reaps. Unlike wrapping the body in try/catch, that runs on any early return.

The guard must do nothing in the child, where fork returns 0, so it skips any pid at or below zero. A failed fork already returns at ASSERT_GE before the guard exists. After the normal kill and waitpid I set the pid to -1, so the reaped pid is never signalled again, since it may have been reused. The rest of the test stays as it is.